When veskan reads a prax (GNOM-style) output file that has no usable rows, the only message is "malformed input file" or "error reading file". This covers a header with no rows under it, a file holding only p(r) rows, a curve with no measured points, or a file with no p(r) block at all. The user cannot tell what is missing. Each case should end the run with a message that names the missing rows and the block layout expected. A file with no p(r) rows should be refused, since there is then nothing to fit.

Today prax_read first asks fcurvedoc_error_line whether the document was refused at a line. If no line is given, it falls back to "error reading file". Once the document is open, prax_read_document reads the experimental and regularised curves. It folds ne == 0, nr == 0 and ne > nr into one "malformed input file" message. The p(r) curve is read without any check, so an empty distances block passes silently and the run goes on with nothing to fit. Only ne > nr is truly a layout fault. The other cases are missing blocks and deserve their own messages.

I split them. If the reader reports CDOC_NO_CURVE from curvedoc.h and no line number, the message is "no curve rows", with the expected block header S J EXP ERROR J REG I REG. This covers a file with only a header, or with only p(r) rows, both of which probably fail before the document exists. Inside prax_read_document, nr == 0 gets the same wording. ne == 0 says that no measured rows of five values were found. ne > nr keeps "malformed input file". An empty r then ends the run with "no p(r) rows (a block of rows R P(R) ERROR)". A line-numbered refusal must still come first so that stray-line messages stay unchanged.

Other things change with this. The test that let a file without p(r) rows leave distances empty no longer holds, so its fixture has to gain a p(r) block. The refusal table should pin each message exactly: a header without rows, p(r) rows only, no measured points, no p(r) block, and a p(r) header without rows. It should keep the existing stray-line and short-row cases as they are.